When a face is smoothed and a skin tone is known, hair and beards inside the face outline still lose much of their texture. The only guarantee today is that hair ends up below what it was. Hair inside the outline should keep its grain while skin is still smoothed, so bearded faces and fringes look natural.

Today smoothFaceRegion smooths the working area and draws the face mask. When a tone is known it hands that mask straight to blendSkinOfTone, so anything inside the outline gets blended, and beard and fringe pixels get smoothed almost as much as skin. The test HairAndBeardsInsideTheOutlineKeepTheirTexture only asks that the hair value for each zone and level be below the before figure, which barely pins anything down. I plan to cut the mask back over hair before blending, using the landmarks and the learned tone. For that, the tone code should record the brightness of each sample beside its chroma, so hair can be told from skin by both darkness and colour. Pulling the brow midpoint out into browMiddleOf lets the hair step reuse it.

The untoned path stays on plain blendSkin. I want the test to demand real separation in each zone and level. Hair must fall below 0.3 times its before value, and skin must stay above 3 times the hair value, so the fix cannot just stop smoothing everywhere.